When text goes into a completely empty document (a paste, a paste of several lines or a column block, a paste followed by typing, or setting the selected text), undoing everything leaves one empty line behind. It should leave a document with no lines at all, exactly as it started, so that undo truly restores the original state.

An empty document has zero lines. Inserting text at the caret makes a first line, and the insertion is recorded as a TInsertUndo for where the text went in. Undoing that removes the inserted text but keeps the line it was put on. So the document ends with one empty line instead of none. The existing test of every edit on an empty document probably covers typing and similar commands already. Pasting and SetSelText go through a different insertion path, and that path does not record the line's creation. My plan is a shared helper, RecordInsertion. When the document has no lines, it records a TReLineUndo for the first line before the TInsertUndo. Undo then replays the two in reverse order and gets back to zero lines. Patching each caller separately would miss paths such as the column-block paste.

The test covers several paste cases. One is plain text. One has control bytes. One has CRLF lines ending in a break. One is a column block, marked through the block-type clipboard format. The last is a paste followed by typing and Return. Each case first checks that lines exist, then undoes everything and expects a count of zero. A separate check does the same for SetSelText, but skips the check that lines exist.